The play-state hash compares every map cell's latch against its cached kind on every update, even when no latch has changed. On large maps that full scan is wasted work. Latch changes should be tracked, so the hash rechecks only the cells whose latch was written and stays correct.

Today the cell digest cache's Update rereads the cells the log reports as changed. After that it loops over all of g_vMapCells comparing each m_nLatch with m_kindLatch of the cached kind, because latch writes bypass g_MapCellLog entirely. I need two ways to record a latch write. One is a setter that takes the index, for code and tests that know it. The other records a cell reached only by reference, as in CheckBlockConds, where CheckOwnerList may change m_nLatch. For that one I find the index by pointer arithmetic against g_vMapCells.data(). I use std::less for the comparison so a cell outside the vector is ignored, and an empty vector is handled too.

The cache then rechecks only the logged latch indices. When the log lost entries it falls back to the full scan. Callers that assign m_nLatch directly need a look and must go through the log. The tests switch to the setter, and a check-build death test should catch a latch written without the log.